In the fuel page's refuelling grid, typing a value the Litres column cannot accept, such as "2,5", should be refused exactly once, when the user leaves the cell. Pressing OK or Post afterwards must not save the row and must not show more messages. The cell should stay in edit mode with the typed text, so the user can correct it instead of retyping it.

When a bad number goes into CantitateComb, the refusal is probably raised by the cell-commit path. OK and Post then seem to run the same conversion again on the pending editor text, so the user gets the same error two or three times. Worse, one of those paths may close the editor or drop the text. I want to remember that the value was refused and leave it unchanged. Later commit attempts from OK or Post should then stop quietly: the record stays in Insert, nothing reaches Istoric, and the grid keeps the open editor. I don't want to suppress MessageBox globally or debounce by time, because that would also hide other, unrelated errors. Blocking should end once the text is edited again, so the next edit that is still wrong gets its own message.

The test should insert a row on the first car, type "2,5" and check that exactly one message is shown and that it names the column title "Carburant [L]". Then it presses OK and Post and checks that there is still only one message. It should also check that the state is still Insert, that wwDBGrid2 is still editing with a QLineEdit holding "2,5", and that the Istoric row count for nrauto=1 has not changed.